The speed benchmark trusts every timed run of the game and of the reference program without checking it. A run that crashes, exits with an error, or stops printing partway would finish early and look faster, which skews the median and could let a broken build pass the speed target. Each timed run should be rejected unless it completes cleanly and produces the same output as the counted run. The timing should also be made somewhat more stable.

Right now the `timed` lambda in `measureSpeed` runs the program on the script through `child_process::runWithInputFile` with `keepOutput = false`, passes the result through `inTime`, and returns it. Nothing checks how the run ended or what it printed. The replies-per-second figure is the reply count from the counted run divided by the timed run's duration. A run that dies early therefore inflates the speed. I'll capture `ofGame.counted.outputBytes` as a `std::uint64_t`, which needs `<cstdint>`. Each timed run must then satisfy `exitedWith(0)` and have an `outputBytes` equal to that count, otherwise it throws a `std::runtime_error` naming the program.

Comparing byte counts rather than the full output fits with not keeping output. It is cheap and catches truncation, though not output of equal length with different content. I compare the reference against the game's byte count too. That assumes both print identical replies, which probably holds if the counted runs were already compared, but I still need to check that. I'm also raising `TIMED_PAIRS` from 15 to 21 so the median rests on more pairs; it stays odd. A test should make a program exit early or nonzero during timing and expect the error.